The long soak test, with 80 units walking across a walled 60 x 60 surface, only exercises the units' own collision handling. The manager's pairwise collision handling, selected by a global switch, never gets a long deterministic run. NaNs, stalled units, growing bookkeeping or non-repeatable results under that algorithm would therefore go unnoticed. The same soak should run once with each collision algorithm, under the same checks. The bookkeeping count should also include whatever the manager keeps for collisions. Each run's summary line should say which algorithm it used.

Today `SoakRun::Run(minutes)` sets the timer to fixed 1/30 s steps and drives the controller. It collects figures at the five-minute mark and at the end, then restores the timer mode. The single `TEST(UnitSoak, ...)` runs this twice and compares positions for determinism. It also checks that the log, the records and the Lua heap stay flat in the second half. Nothing in it touches `Units::g_UseAltCollisionAlgorithm`, so whatever that global holds, presumably its default of 0, decides the algorithm. In practice only the units' own collision path is soaked.

I want both algorithms covered without copying the test body. Turning the test into a `TEST_P` over `::testing::Bool()` gives that. The readable name generator (`Own` / `Pairwise`) keeps the two cases easy to pick out in output and filters. I could instead write two tests that call a shared helper. But a value-parameterised suite is the idiomatic gtest form, and `GetParam()` feeds both `Run` calls naturally. `Run` takes a bool and sets the global as a float (1.0f or 0.0f), since that is the global's type.

The global is process-wide state, so it has to be put back. At the end of `Run`, next to `SetTimerMode(0)`, I reset it to 0.0f so the pairwise case cannot leak into later tests in the same binary. Setting it at the top of every `Run` also means the second run of a pair cannot depend on what the first one left behind. If a fatal assertion fires inside `Run` before the reset, the global could stay set. That is worth keeping in mind, but it is no worse than the timer mode, which the existing code already restores the same way.

The records check needs widening. `Records()` now sums each unit's `m_Coroutines`, `m_Colliding` and `m_NearUnits`. The pairwise algorithm probably keeps its own state in the manager's collisions object. If that grew without bound, the current count would never see it. So I start the count from `GetCollisions().GetRecords().size()` before adding the per-unit sizes. I still need to confirm that the manager exposes `GetCollisions()` with a `GetRecords()` container. Under the units' own algorithm that container presumably stays small or empty, so the existing bound of `recordsAtFive + kUnits` should still hold for that case.

The printf summary gains a "(own / pairwise collisions)" label so the two timed outputs can be told apart. The file's header comment should also say the run happens with each of the two collision algorithms. `SoakMinutes()` and the `VELLMOOR_PEOPLE_SOAK_MINUTES` handling stay as they are. Each parameter runs the full length, so total wall time for the soak roughly doubles. That is acceptable for a long run, but the timed job's budget may need a look.

The test should pin down that for each algorithm there are no faults, two runs give identical positions, every unit keeps arriving, and the log, records (now including the manager's collision records) and Lua heap do not grow in the second half. If the pairwise path is not deterministic or leaks records, this is where it will show. I am not changing the algorithm itself here, only making sure it is watched.